The flood fill spends too much of its time on per-run bookkeeping rather than on the pixels themselves. On images that break into many short and medium runs, the fixed cost of each run dominates. That cost includes marking the run in the bit-per-pixel visited map, clearing mark rows, and the calls between the small scanning helpers. I want the fill loop made faster without changing what it produces: the same filled pixels, the same area and bounding box, and the same marks. Callers that size the scratch buffer through the existing size query must keep working unchanged.

Today `BitMarks::take` always calls `ready(y)` first, even when row y already lies between `top_` and `bottom_`. It then builds a left mask and a right mask for the bytes holding l and r, and handles two cases: the same byte, or a masked first byte, a `memset` over the middle bytes, and a masked last byte. For the typical run of a few dozen pixels, that is a branch, a `memset` call of a handful of bytes, and two read-modify-writes. `ready` is small enough that the compiler may inline both of its loops into every caller. Above it sit `take`, `found`, `scan`, `nextOpen`, `openEnd`, `extendLeft` and the `open`/`open16`/`pixel` accessors. Each is a tiny function whose inlining is left to the compiler's judgement inside a hot loop, and the segment stack's `push` and `pop` are in the same position.

I want to set a run's bits a 64-bit word at a time. The word starts at the byte holding bit l. It is loaded and stored with `memcpy`, then or-ed with a mask. A first word gets `~0 << first`. While `first + n > 64`, I step 8 bytes and reduce n by `64 - first`. The final mask is `(1 << n) - 1` shifted by `first`, with n == 64 special-cased to avoid an undefined shift. That case can only happen with first == 0, because the loop leaves `first + n <= 64`. Bytes past the run's end are or-ed with zero, so they keep their value, even if they belong to the next row or to a row that `ready` will clear later. The bit order matches the byte layout only on little-endian targets. The SSE code elsewhere in the project already assumes x86, but I should still check that `word()` reads the bits the same way.

The catch is that the last word can reach up to 7 bytes past the row's final byte, and past the buffer when the run ends on the last row. So `bytes()` grows by 8. The scratch-sizing code probably goes through `BitMarks::bytes`. I still need to confirm that every allocation does, and that nothing derives the mark size separately or packs another region right behind it assuming the old size. `ready` becomes a noinline cold path, and `take` tests `y < top_ || y > bottom_` inline, so the common case costs two compares.

The other part is forcing inlining along the hot chain with `gnu::always_inline`. The natural follow-on would be to mark `scan` always_inline and leave `drain` alone. But `drain` calls `scan` three times: once for the onward row and twice for the back row, left of `parentLeft` and right of `parentRight`. Three inlined copies of a loop this size bloat `drain` and hurt the instruction cache. So I collect up to three spans (y, a, b, direction) into a small array and call `scan` from one loop, which leaves one inlined copy. `prepareScan` is still called for the onward row before the back row. Each scan still receives the same l, r and direction it did before, so the segments pushed stay the same.

The inline hints are GCC/Clang attributes. That is probably fine given the builtins already in use (`__builtin_ctz`), but the build flags should be checked for any other compiler.

A test should pin down the mark bits exactly. It should cover runs at every starting bit offset and lengths of 1, 8, 63, 64, 65, 128 and more, including a run of exactly 64 starting on bit 0. It should include runs ending at the image's last column on its last row, so the padding is exercised; running under a bounds checker matters most there. It should check that bits just outside each run stay clear, including in the following row. Finally, whole fills should match a reference for area, box and filled pixels, both in four- and eight-connectivity.